A DV tape capture currently lands in one file, or in several only when someone sets next-location by hand while it runs. Users want each recording on the tape to start its own file, and each file named after its recording date and time, so a long tape comes out as separate clips without manual cutting. An existing file must never be overwritten. The application also needs a race-free way to learn whether a requested manual cut has been made yet.

Right now the writer switches files only through next-location. It finalises the current file, opens the new one and posts "kad-file-switched" with old-location, new-location and frames. I want to add a split at every new recording, using kad::dv::RecordingWatch. That covers a jump in the recording clock, or a recording start that carries a readable date. There is also an optional date-based rename. The split's target comes from split-location, which is cleared once used. Failing that, it is the number after the last numbered name. I track that name in a small Recordings struct next to the file, under fileLock. The rename goes to root_YYYY.MM.DD_HH-MM-SS with a "_2", "_3"… suffix and is reported by "kad-file-renamed". The switch message gains a "reason" field, "cut" or "recording", so listeners can tell the two apart.

The edge cases all concern clobbering. A name chosen from the numbering can be taken by another file before the open happens. So openFile claims the name with an O_EXCL-style open through openUnderFreeName and moves on to the next free number, and open() gets an exclusive flag. A rename never replaces a file either. A file with no date at all keeps its numbered name. Naming the file being written as its own next file is refused with a warning. Polling next-location then releasing it races with the streaming thread, so I add a take-next-location action signal that reads and clears it in one step under the object lock. The application graph options and the raw writer probably need matching work. Tests should pin down the split at a clock jump, the numbering and suffixes when names are taken, the reason field, and the atomic take returning NULL after the cut.